Item pages from a hostile or broken shop need firmer handling in the command-line `package` command. When an item's description cannot be fetched, whether through an HTTP error, a redirect to a local file, or a server too slow for `--timeout`, the run should exit 1. That failure should be counted on the output's last line and recorded in the item's summary, and no empty group folder should be left behind. `--list` should strip control and bidi characters from names. A title such as ".pixtrawl-run" must not be mistaken for a run marker. With `--folder`, a second item with the same title should get its own numbered folder, while the same item is refreshed in place.

This test file already drives the CLI end to end against a local test server. The package usage cases cover things like `--list` with a `file://` address and `--list` combined with `--jobs`. Nothing here yet serves item pages built to break the program. The guarantees I care about are visible only through the whole command: its exit code, its last output line, its `--list` output and the folder it writes. So I want a fixture that serves a configurable item page and checks those directly. The unit tests elsewhere, on safe names, package downloads, the window and the cache sweep, pin the pieces. These tests pin what a user running the command actually sees.

The fixture serves the main, option and description pictures once in setup. It then builds a classic item page from a title, an item id, a list of option name and picture path pairs, and a description address. The description container on the page stays empty, so the program has to fall back to reading the description address, and `--timeout` bounds how long it waits first. I also need a helper that takes the last line of the output, since the failure count belongs there.

For the missing description, I parameterise over three ways it can go missing. The first is a 404, whose summary reason should include "宝贝描述". The second is a 302 whose Location is `file:///etc/passwd`. The third is a held request that outlasts `--timeout 2`. For the last two I only check the "详情取不到：" prefix, because the exact wording of those reasons is not something I want to fix. Each case stores its server setup in a `std::function`, so I add `<functional>`, and I name the instances so failures read clearly. Every case must exit 1, and the last line must hold "详情取不到 1 个". A failure line must pair "夏装/详情" with the description address. The colour picture must still be saved, and no empty "详情" folder may remain. That last point matches the package download test, whose video group now also leaves no folder behind when every file fails.

With `--list` and a description that returns 500, the rest of the item should still be listed: the main picture, then the colour option with its name, separated by tabs. The command should exit 1 and name the item's address on stderr. For control characters, the option name mixes a raw ESC, the entities `&#x202E;`, `&#27;` and `&#7;`, and printable text. The output must contain no ESC, no BEL and no U+202E, and the name must come out as "[31mred]0;x". This checks that decoded entities are filtered as well as raw bytes, and that tabs remain the only separators.

For a title named like the run's marker, I expect the folder "_.pixtrawl-run" and the option file "_.hidden.jpg", the same prefixing the safe-name cases now pin. I also want a second, normal item in the same run to be saved, so one odd title cannot spoil the batch.

For folder reuse, I run three separate commands into one `--folder`. Item 1001 comes first with three colours. Item 2002 has the same title and must land in "夏装 (2)" with its own id in the summary, leaving the first folder's three files alone. Item 1001 then returns with one colour. That run must refresh "夏装" down to one file, and the summary must show the id and "颜色分类：1 张". No "夏装 (3)" may appear. Checking that the old files vanish is what shows the folder was refreshed and not merely added to.